Below feature level 4, the satellite list on the Sat/GES page heads only its first two columns with sort buttons, but the rows still hold the text of every column. With a large interface font, a caption wider than its column widens the button. The text beneath then falls out of line with it, and text from the unheaded columns shows in the space left over. Each shown column should begin under its own button and stay within it, and the columns without a heading should leave no trace in the list, whatever the font size.

Today Fit_Columns measures each column in characters of the list's font and adds the list's left margin to the first column and its right margin to the last. It then gives each sort button the larger of that width and the width its caption needs. The list gets the sum of the button widths. The rows are plain strings, so the list draws them as one run of text starting at its left edge. When a caption wins for some column, the buttons move right but the text does not. Every later column drifts left of its heading, and the list ends up wider than the characters of the shown columns. The characters of the next, unheaded columns then spill into that extra width. Fit_Tables(2) only limits how many buttons are fitted; the row strings still carry everything.

I could cut or pad the row strings so they match the buttons. But padding with spaces cannot land on exact pixel positions, and the row text probably serves sorting and other uses, so I want to leave it alone. The cleaner fix is to have the list paint each column itself. While fitting, Fit_Columns already knows each column's first character, its character count, and where its button starts. I will record those as places and hand them to a column painter, which draws each slice of the row at its button's position, clipped to the button's width. Because painting happens inside the list's frame, the x offset has to subtract list->frameWidth(). The first column's place starts after the left margin, and the last column's place stops before the right margin. Characters past the last place are simply not painted.

Some edge cases matter. The first button sits at the list's own left edge, so its mapped position can be negative; the test clamps it to 0. When no caption is wider than its column, the layout must come out as it does now. Some widths are per character, so the worst-case content is wide glyphs: names of W's, a full Services mask, and a longitude of -179.9.

The test should set a large font, DejaVu Sans 16, and fit two columns. It should check that full rows and rows cut to the shown characters grab to identical images. Then, for each shown column, it should render only that column's text, with the columns before it blanked to spaces, and find the columns of ink. The first ink should fall at or after the button's left edge, within one 'W' advance of it, and the last ink should fall before the button's right edge.